The command-line tool accepts --port or --baud more than once and quietly uses one of the values. It also takes a malformed device server address such as a bare "tcp://" form. Such arguments should be rejected up front as bad arguments, not reported later as a failed port. The message should be the same one the line-option reader gives.

Today main() checks only that exactly one input source is chosen and that --baud comes with --port. QCommandLineParser keeps every occurrence of an option, and value() returns the last one, so a repeated --port or --baud silently wins. A port value that looks like a device server name but does not parse gets through as well. It then fails later as a port problem rather than with the BadArguments exit. The line-option reader already has the device-server check inline. I am moving that check into a shared portArgumentError() next to the baud helpers so both places word it the same. An empty value also gets "--port needs a value".

In main I loop over portOption and baudOption. If values(option).size() > 1, I fail, naming the option's first name. After that I run portArgumentError on the port value, ahead of the baud parsing. The line-option reader switches to the helper. Tests should cover a doubled --port, a doubled --baud, and a bad tcp:// address, each giving BadArguments with the shared text.